The SNR sweep benchmark counts how many receptions match nothing that was sent. It does this for our decoder with all options on, for the classic options, and for multimon-ng. It only reports a count, though. When that count is nonzero there is no way to see which telegrams came out wrong. Please make it show each wrong reception and say which decoder produced it, so that false decodes can be diagnosed.

Today `score` builds a multiset of the sent strings and walks the received ones. A received string that is still wanted counts as a hit. Anything else only bumps `wrong`, and the string is thrown away. `score` is called three times per SNR point: on our decoder's output under `DecoderOptions::allOn()`, under `classic()`, and, if requested, on the multimon-ng keys. The printed table then shows only the two numbers. The echo-removal reading in the correlator is now getting tighter, with the sync word required and contradiction checks before a reread is taken. To judge that, I need to see exactly what wrong telegrams still slip through and from which decoder.

The simplest fix is to pass a label into `score` and print each unmatched string to stderr in the `else` branch. Writing to stderr keeps stdout a clean table that can still be parsed or redirected on its own. The labels are "ours", "classic" and "multimon-ng". I'll leave the return value and the counts as they are, so the table stays the same. One edge case is a repeat of a telegram that was sent only once: that already counts as wrong, and it will be printed too. That is useful, because it shows up duplicates. All three call sites have to pass the new argument. A quick run should confirm that the number of printed lines for each label matches its wrong column.